On very open boards with several solutions, CountSolutions with `store` set can return false, as if the search were given up. It does this only because proving which solution comes first in index order takes too long. The caller should still get a solved board, and the step must stay within its effort bound.

Today, when the count finds more than one solution, CountSolutions asks `counter.FirstInIndexOrder(digits)`. If that fails, it returns false. The header comment admits that on very open boards this ordering proof can run past `kDefaultSolveEffort`. The caller then hears that the search was given up, even though the count itself succeeded and a solution was already in hand. For a multi-solution board that is a needless refusal. Such a puzzle is judged by its rules, not by which filling is stored. Raising the effort bound would only slow every caller and still not guarantee success.

So I take the solution the count already met through `Witness`, cap the remaining effort at a quarter of `effort` with a new `CapEffort`, and try for the first solution. If that attempt fails, I fall back to the witnessed one. The single-solution path stays as it is. The header comment needs to say that `out` may hold another solution in this case. A test should pin two things: a board where ordering is slow still yields true with a valid solution, and an easy multi-solution board still gets the first solution in index order.